When a folder is picked by its path, the path it shows loses any name outside the ANSI code page. Cyrillic names, for example, come out as question marks. The picked folder's path should carry the real names in any script, so users can tell folders apart.

Today FolderByPath takes FriendlyPath for the picked entry id and runs the result through platform::AnsiToUtf8. FriendlyPath builds the path from the folders' ANSI display names, so a name the code page cannot spell is already "????" before the conversion. AnsiToUtf8 can't restore what was lost. Two differently named Cyrillic folders can even yield the same path. The spam-folder code now has FriendlyPathUtf8, which builds the path from PR_UNICODE_DISPLAY_NAME where present and falls back to the ANSI name. It returns UTF-8 directly, so I call that and assign it to picked.path unchanged. With that, the code_page include here has no other use and can go.

I keep the empty-result check, so an unbuildable path still leaves picked.path as it was. FriendlyPath stays for the add-in's ANSI texts. A test should pick a folder with a Cyrillic PR_UNICODE_DISPLAY_NAME and expect the real UTF-8 name in picked.path, not question marks.